The main window and its three card dialogs (credit, debit, fuel) are assembled by hand in several places: the application entry point, the startup benchmark, and the widget test. Each copy can drift from the others. The benchmark and tests should exercise exactly the window the real application builds.

Right now this startup timing program builds a TFrmPrinc with make_unique, news up TFrmIncluiCartaoCred, TFrmIncluiCartaoDeb and TFrmIncluiCartaoComb parented to it, and calls RegistraDialogos. ExecutaJanelas repeats the same four steps on a stack TFrmPrinc, and the edit test repeats them too. If someone adds a dialog or changes registration in the app, the benchmark quietly measures a different window. So I'm moving the construction into one factory, CriaJanelas, declared in app/inicio.h. It returns a unique_ptr so callers own the window. The dialogs stay parented to it and die with it. ExecutaJanelas keeps its own QApplication setup and just calls the factory.

Here I swap the dialogo_cartao.h include for app/inicio.h and replace the block with the call. The timer still starts before QApplication, so the measured span stays comparable. The test can no longer hold the credit dialog pointer directly. It should fetch it through principal->Dialogo(TipoGrade::Credito) and QVERIFY that it is non-null. That check pins down that the factory really registers the credit dialog.